A crafted OVL pair can declare a name directory or Symbolliste holding millions of empty entries while taking almost no disk space, because the data is a sparse hole. The recovery tools then walk all those entries. Such pairs should be turned away before reading. The test helpers also need a way to write these files, so tests can show they are refused.

At present, besides the string table's size, OvlBloeckePruefen checks only that the blocks end inside the file and that the pair's total block bytes stay under PaaradressraumHoechstgroesse. A block of zeros passes both checks, and on a sparse file it costs nothing on disk. I am adding a per-pair count of name entries, taken from the type 2, block 1 size divided by the entry size (12 for version 1, otherwise 16). I am also adding a Symbol count from block 3 divided by 12. Both counts are compared against OvlNamenHoechstens. A cap on byte size alone would not be enough, because every entry can point at the same text.

To test this, I want a helper in the test header that writes an OvlTestdatei with one block swapped for a hole of a given size. The helper writes the bytes up to the block's size word, writes the claimed size, extends the file with resize_file, and then appends the bytes that came after the block. Every later block shifts by the difference, so this is fit for the unique file's last lists and for pairs whose later blocks nothing points into, and the caller must pass real block counts. The tests should show that an oversized hole directory returns NamenZuViele while a directory at a legitimate size still passes.